Reports that come with a merge file are laid out as if they had no pages. In the report window, clicking draw for such a report gives nothing to preview, page through or print, so merge forms are unusable even though the merge file's fields, shapes and base sheet are read. Merge reports should be laid out from the merge file, one page per view, and counted, previewed and printed like ordinary reports. The page panels and print range should reflect the real page count. The base sheet picture should be kept from one load to the next.

Today ReportDrawButtonClick builds a ReportRenderer for every report, but it only lays pages out in the non-merge branch. The merge branch holds nothing but a comment. PageCount, FromPage, ToPage and the page panels are set inside the else branch, so a merge report leaves them untouched. Elsewhere, MergePageTotal returns 0 and RenderMergePage returns nothing. TakeLaidOutPage also refuses any report with HasMergeFile. As a result merge reports show and print as empty reports.

I'll give the form a MergeRenderer, Merger, that draws through the existing Renderer's page state rather than a separate renderer. The paging, zoom and print code keyed on HasReport() and Renderer then keeps working. In the merge branch I create it with a BaseSheet picture member and a message callback that routes to Messages().ShowMessage, call BuildMergePages, and set SheetMode to 1. The page bookkeeping then moves out of the else branch so both modes share it: PageEnlarged, PageCount, FromPage/ToPage and the three panels are all set after the branch.

Merger holds a reference to Renderer, so it must be reset along with Renderer, both in ReleaseReport and when a new Renderer is made on the next draw. I reset it right after Renderer is replaced and again in ReleaseReport ahead of Renderer.reset(). MergePageTotal reads Renderer->PageTotal() only when Merger exists. RenderMergePage sets RenderMode and draws the page. It returns a metafile except in mode 3, which probably prints straight to the printer. TakeLaidOutPage should check PageTotal() == 0 instead of HasMergeFile, because a merge report with no records still records a blank page that must not be previewed.

The merge path needs a bitmap check for the base sheet, so IsReadableBitmap moves out of this file next to Picture. It takes only the picture and reads its Bytes(), and LoadLogo calls that version. A test should lay out a landscape 2 x 2 merge page with a base sheet, Hangul and formatted number fields, and shapes, then print it to PDF. It should check that there is exactly one page, that the page size is landscape, and that the text contains the names, "1,234,567", "89,000" and the unescaped "Tom & Jerry".